The comments on CloseIfOpen and MakeNonInheritable give exact byte savings (288 and 128 bytes) for forcing them inline. Such figures go stale with every compiler or code change and cannot be checked from the source. The comments should keep the reasoning but drop the numbers.

Both helpers are marked always_inline. Their comments explain why. When no caller asks for a pipe, as in the image, the compiler can see that a pipe handle no pipe was made for is still none. It then drops the closing in CloseIfOpen and drops MakeNonInheritable together with the pipes' code, which would otherwise stay behind out of line and unused. The comments also quote byte counts: 288 bytes of calls fewer, and 128 bytes. Those counts depend on one particular build and will drift whenever the toolchain or the surrounding code changes, so a reader could be misled.

I'll keep the explanation and only drop the numbers, rewording the first comment so it still reads as one sentence. I won't switch to vaguer wording or take out the attributes, because the reasoning is still right. No behaviour changes, so no test is needed. Another file's comment is being reworded to match its code as well.